The page area and the keyword list show scroll bars that serve no purpose. Pages deliberately size themselves slightly past the visible area, so the bars appear and reveal little. The keyword list scrolls sideways to show long keywords. The window should look clean without these bars, and the empty page area should match the surrounding panels.

Right now mdiArea is a plain QMdiArea with default scroll bar policies. The panes inside it size themselves to the window and run a little past the visible edge on purpose, so Qt decides the content overflows and shows both scroll bars. Those bars only uncover a sliver of frame. The empty area also uses QMdiArea's default dark background, which clashes with picLeft. lstKeys has a single column and no stretched last section, so a long keyword makes it offer horizontal scrolling.

I would rather turn the bars off with Qt::ScrollBarAlwaysOff than shrink the panes to fit. The overflow is intended, and resizing the panes would mean changing their sizing code elsewhere. For the empty area I'll give mdiArea the palette's button brush. For lstKeys I'll turn horizontal scrolling off so long keywords are elided. That only works if the column really tracks the list width, and that still needs a look. A test should resize the window and check that neither widget shows a scroll bar.